The "getName: …" / "children.size(): …" trace for names containing RtePortSR is printed by the model itself, from any name read anywhere. Parsing code, tests and tools that touch the model all emit it to stdout, and nothing controls where it goes. The trace should come only from the name reads made while symbol names are built for output. Each traced read should print the name and the entry's child count at that moment, on the tool's console, between the parsing and output progress lines, in leaf order. Reading a name from the model should print nothing.

Right now `BasicObject::getName` does two jobs. It returns a copy of the name, and when the name holds the RtePortSR marker it writes the two trace lines to stdout with the current size of `children`. The existing model test pins that behaviour down. The scoped-name and symbol-expansion tests only catch the trace by capturing stdout around calls that happen to read names. The side effect lives in the model, so every caller pays for it. Output code cannot route it to the console, and a test cannot watch the reads without grabbing the whole process stdout.

I want the model to go quiet: `getName` just returns the name. Output generation should report each name it reads to a trace it is handed. `scopedName` and `collectLeafSymbols` take that trace as an optional argument. Without one they build exactly the same names, and the tests check that. The driver passes in a trace that prints the two lines. Keeping a flag inside `getName` would leave the trace tied to every reader of the model, so I am not doing that. The output side is the only place that knows when a name is read for a symbol.

The counting has to match real reads, not distinct names. A member's name is read once per array element, so two elements give two lines. Each namespace on a scope climb is read every time it is passed, which is why Rte_RtePortSR_Ports shows up twice in the driver run. A variable found inside a union reads its own name before it takes its declaration's scoped name. The children count is taken at the moment of each read.

For tests, the unit tests record reads as "name / count" through a helper and assert that stdout stays empty. The model test now asserts that `getName` prints nothing. The driver test runs on traced-dwarf4.txt and checks the exact console: the trace lines sit between "Parsing Dwarf finished" and the output-finished line, in leaf order, and the map file stays correct. The marker constant no longer belongs in the test support header. The comment there should point at the output-side trace, and where the marker now lives still needs checking.